The file-operation helper used by the browser (copy, move, rename, delete with confirmation, progress and trash support) still carries a cryptic class name, German-derived accessors for the source and destination lists, and a mix of capitalised and lower-camel method names. It also sits in a directory that does not separate core logic from Qt widgets. We want it to live with the core code, under a clear name with consistent lower-camel methods, and its tests updated to match. Its behaviour must stay exactly the same, so callers and tests only need renaming.

The test file drives the helper through its current interface. It includes "browser/file_op.h", builds a CSHFileOp, and calls AddSourceFile, AddDestFile, ClearSourceFiles, ClearDestFiles, CountSourceFile, IfInSourceList, Quelle, Ziel, Flags, ProgressTitle, SetDialogs, and the four verbs CopyFiles, MoveFiles, DeleteFiles and RenameFiles. The property setters, such as setAllowUndo, setConfirmMakeDir, setIncludeDirectories, setRenameOnCollision and setSilentMode, are already lower-camel. So one object exposes two naming styles side by side, and Quelle and Ziel say nothing to a reader who does not know where the names come from. The dialog interface is FileOpDialogs, and the test's ScriptedDialogs derives from it.

The project is being split into core and gui trees. Nearby changes move the binder and id3v1 headers under core, keep the message box under gui, and give DeleteTag an injected MessageBoxTagErrorReporter. The Qt confirm/progress/error implementation for file operations also moves to gui/browser as QtFileOperationDialogs. The operation class itself holds no widgets, because it reports everything through the dialogs interface, so it belongs under core/browser. Since I am moving it anyway, this is the moment to rename it. I will call the class FileOperation and the interface FileOperationDialogs. The methods become addSource, addTarget, clearSources, clearTargets, sourceCount, containsSource, sources, targets, flags, progressTitle, setDialogs, copyFiles, moveFiles, deleteFiles and renameFiles.

I could keep the old names through a using-alias or forwarding wrappers, which would shrink the churn. But that leaves two spellings of every call alive indefinitely, and the aliases would have to stay in the core header. A clean rename, with every caller updated, is easier to read afterwards. The callback names on the dialogs interface (Confirm, Progress, ProgressDone, Error) stay capitalised, as the new Qt implementation shows. ScriptedDialogs overrides those, so its body probably needs no edits beyond the base-class name. The enum constants kFoCopy and kFofMultiDestFiles also keep their names.

Every assertion must stay identical, because the point is that behaviour does not move. Flags for each single property keep their expected values. One target gives flags of 0, and two targets set the multi-destination bit. The source list drops exact duplicates but keeps "/m/A.wav" beside "/m/a.wav", so the check is case-sensitive. The targets list does not deduplicate, so "/x/" appears twice. Both joined strings end each entry with QChar(0). The collision cases keep their expectations: rename-on-collision produces "song (2).wav", and answering No keeps the old file and reports an abort. Other cases also stay fixed: delete to the XDG trash with one question asked, and a second delete of a vanished file giving one error. Further cases are the wildcard with directories excluded and then included, and refusing to make a missing target directory. Cancelling at progress 1 stops after f0, and silent mode makes no progress calls. Renaming onto an existing name fails, and copying a file onto its own folder yields "a (2).wav" while moving it there fails.

Outside this file, the header and source have to move and be renamed, and every production caller needs the new names. The build files need the new paths, and the test target probably has to link whatever core library now holds the class. I still need to grep for CSHFileOp, Quelle and Ziel so that no stale reference remains, including in comments and translated strings.

The tests pin the contract under the new names. If the suite compiles against core/browser/file_operation.h with no CSHFileOp left, and every comparison passes unchanged, the rename and the move kept behaviour intact. The setters' data-driven test also confirms that mixing the new method names with the existing setters gives the same flag bits as before.